Images can now be created through vgCreateImage, but the paint-state tests still build images by hand as bare records carrying only a header and a format. These fake images lack the fields a real image has. The tests should use real images so that pattern paint is checked against the image behaviour that actually ships.

In the paint-state test fixture, bareImage allocates a FormattedObjectHeader. It fills in a kObjectImage header and the format, then registers the record with namespaceAddObject. That only worked while the paint code's image hooks ignored everything but the header and the format. The paint hooks now cast the record to ImageObject. They read inUse and allowedQuality, and they go through imageRetain, imageRelease and imageIsOpaque. A bare header record is too small for those reads, so the fixture has to hand out a real image.

The simplest fix is for bareImage to call vgCreateImage with the given format. I keep the signature so callers don't change. I pass a 4x4 size and all three quality bits, so quality checks on the paint still behave as they did under the old hook, which allowed everything. The comment saying the namespace frees the image with itself still needs checking against how images are torn down. Tests that counted references probably need a look too, because a retain on a root image may now move the count by more than one.